When a long "apply to all faces" run ends in CAClick, for example one started from shape prediction clean-up, the face indices are not brought back into their tidy form for non-icosahedral groups. A cleavage plane that was active is also lost. After a finished run, the indices should be rewritten, and any active cleavage should be applied again to the new shape.

At the end of CAClick the form re-enables the controls. If a stop was requested, it restores the undo position (to savedUndoPosition_ when the ShapePrediction box is open), steps forward one position, clears stopRequested and applyAllCursor, and calls undo1Click. Nothing runs when a run completes normally. So a clean-up that asked for the indices to be rewritten never gets it, and a model with cleavageFace set keeps the uncut polyhedron. I add a rewriteRequested_ flag. When the flag is set, the run was not stopped and the group is not kIcosahedralGroup, I call rewriteindices and then clear modelRestoring. I leave the icosahedral case alone because its indices are probably handled differently. A stopped run clears the flag so it cannot leak into the next run.

Last, if cleavageFace >= 0 and the CleavageFace box is not the one showing, I call cutfaceClick so the cut is applied again. When that box is open, the user is still editing the plane, so I leave it. Tests should cover three things: the rewritten indices after an unstopped clean-up in a cubic group, no rewrite after a stop, and the cleavage being reapplied.